LibraryWriter and MotWriter each carry their own copy of the file-writing and memory-writing entry points. The copies are identical, and the only thing that differs between the two writers is how a record goes into an archive. I want one shared definition of "write to a file" and "write to memory" for every writer of this kind. That way the writers cannot drift apart, and a new writer gets both forms for free.

Right now LibraryWriter::WriteFile and MotWriter::WriteFile both just call WriteIntoFile with a lambda that calls the class's own Write. Their WriteToMemory methods do the same through WriteIntoMemory. The header comments are copied too, and they already differ a little: one says "a record cannot be written", the other "a track cannot be written". The duplication exists only because the two classes share no base. Write is the single point of variation, so I'm adding an abstract base with a pure virtual Write and non-virtual WriteFile and WriteToMemory defined once, right after the anonymous namespace that holds WriteIntoFile and WriteIntoMemory. Both writers derive from it and mark Write as override. I considered a template helper or a free function taking a writer, but a base class keeps the call sites unchanged: writer.WriteFile(path) still works. It also gives one place for the contract comments.

The base needs a virtual destructor. The lambda captures this and dispatches virtually, so behavior stays the same for each writer. Callers that use either form compile unchanged. Any other writer in the project could move over later, which is worth checking. For tests, I want WriteToMemory and WriteFile for both writers to give the same bytes as before, and a failing Write to still give an empty vector or 0.